The map-set text checks slow down badly on large files. Every Element line that names a bitmap no Bitmap line loads rescans all earlier Bitmap lines, once for each hint. So a hostile or just big file of a few megabytes takes quadratic time. The checks should cost about as much as reading the file, with the same messages. A benchmark should guard this.

Today the unknown-bitmap message is built by walking the whole vector of Bitmap lines up to four times per Element line. One pass looks for a byte-order-mark-hidden match. One compares trimmed names. One looks for a name cut short at a colon. One looks for a Bitmap line that comes later. With N bitmaps and M elements that all miss, this is N×M case-insensitive comparisons. The plain "does a Bitmap line above load it" test is probably a linear scan too. I am replacing the vector with hash maps keyed by the lowercased spelling an Element line would miss by: exact, trimmed, before the first colon, and hidden behind a mark. Each map keeps the first line per key through try_emplace, so each check and each hint becomes one lookup compared against Line.

Sorting and binary search would also work, but they need case-folded keys anyway, and hashing is simpler. The edge cases to preserve are hint order and which Bitmap line a hint cites: the first one, because try_emplace does not overwrite. Because each map keeps only the first line under a spelling, the "above Line" test on that first line gives the same answer as the old scan over every line. The later-line hint looked for any Bitmap line below the element. With only the first line kept, the exact map gives a later line only when the first one is later. That still needs a look.

For the benchmark, I use 50,000 Bitmap lines followed by 50,000 Element lines whose names all miss, about 2 MB. It asserts exactly 50,000 findings, so a wrong result surfaces as an error rather than a fast time.